The code still uses a Delphi-style "T" prefix on its type names, such as TBoard, TBoardCells and the accessible board and cell classes. The same goes for enum values like TResult::CrossWin and the main window class Tftictac. This clashes with the C++ style the rest of the project is moving to and makes the Qt code read like a port. I want the prefix gone, and the result enumerators named in the project's constant style, across the game, window, accessibility and test code. Nothing users see or hear should change: screen readers get the same cell names and actions.

In this accessibility file, CellsOf reads the "tictacBoardCells" property from a QObject and casts the stored void pointer to a TBoardCells pointer. BoardFactory is installed once through a function-local static in MakeBoardAccessible. For any widget that carries that property, it builds a TBoardAccessible: a QAccessibleWidget with the Table role and the name "Spielfeld". The board reports nine children. It creates each TCellAccessible lazily in child(), registers it with QAccessible, keeps its id in a mutable array, and deletes the registered interfaces in its destructor. indexOfChild and childAt walk the same nine slots. CellAccessibleName turns a board and a cell number into text of the form "Feld %1: %2" with Kreuz or Kreis.

None of that logic is wrong. The need is purely about naming. The prefix is spread through the public header, the game types and the tests. As long as it stays in some places, every new piece of code has to choose between two conventions. I am renaming TBoardCells to BoardCells and TBoard to Board, and the file-local TBoardAccessible and TCellAccessible to BoardAccessible and CellAccessible, including the forward declaration, the out-of-line definitions, the const_cast in CellAccessible::parent and the new-expressions in child() and BoardFactory.

One option is to add type aliases, such as a TBoard alias for Board, so that callers can move over gradually. I am not doing that. The whole project is in hand and is renamed together, and aliases would keep both spellings alive indefinitely, which is the exact problem being fixed. The anonymous-namespace classes have no outside users, so renaming them costs nothing. The header declaring BoardCells, CellAccessibleName and MakeBoardAccessible changes in step. The related renames elsewhere go at the same time: the Result enumerators become kCrossWin, kCircleWin, kDraw and kOpen, the game state fields become board and seriesIdle, and Tftictac becomes MainWindow. The storm test stops reaching into raw members like pb1, Timer1, Label1 and Button2 and uses accessor helpers instead. I still need to check that those helpers exist and return the same widgets.

The main edge case is the property handshake. kCellsProperty keeps the string "tictacBoardCells" because it is not a type name. The value travels as void*, so the compiler cannot catch a mismatch between the stored type and the cast type. The code that stores the pointer, probably in the main window, has to store a BoardCells pointer in the same way it stored a TBoardCells pointer. If it stored a pointer to a derived class without converting it to the interface first, the static_cast here would already be fragile. I will look at the setter while renaming so that I don't carry a latent mismatch forward. The user-visible strings "Spielfeld", "Feld", "Kreuz" and "Kreis" stay as they are, and so does the cell numbering from 1 to 9 in child(), which passes index + 1.

The destructor loop that deletes registered interfaces, and the lazy registration in child(), keep their present behaviour. The only difference is the name of the class being constructed. That matters because assistive technology may hold on to those ids. The change must not alter when interfaces are created or torn down.

For tests, the main check is that everything compiles and the existing suites pass unchanged in meaning. A direct test should pin CellAccessibleName to produce "Feld 5: Kreuz" for a cross in cell 5, and the matching text for a circle. An accessibility test should confirm that the board view still reports nine children with those names after a move. The storm test, now written against the renamed state fields and enumerators, should still see the same results and clock text.